The tone equaliser's block path for a standing mix, `processStanding`, exists only in builds with the SSE stereo-pair switch on. Other builds lose it and fall back to per-sample processing. The block path should be declared and built on every target so that all builds behave the same and share one code path.

In the header, `processStanding` sits inside an `#if QUOR_STEREO_PAIR_SSE` guard. Its definition is guarded the same way and is written with raw `__m128` intrinsics: `_mm_movelh_ps` and `_mm_movehl_ps` split and join the pipelined band pairs. The cause is that the pipeline is tied to one instruction set. The fix is to express that pairing through the portable lane layer. `simd::ChainedBiquads` with `joinPairs`, `lowerPair` and `upperPair` replace the intrinsics. After that, neither the declaration nor the definition needs a guard. I include `engine/simd/ChainedFilters.h` from the header because some stages still use it there.

Another option is to keep the guard and write a scalar copy of the pipeline. I reject it because two copies would drift apart, and the lane layer already covers both targets. The edge cases are runs too short to fill the four-stage pipeline, mono runs where one pointer is passed twice, and the drain of the last three samples. A test should check that `processStanding` matches `process` sample by sample across run lengths, including very short ones. It should also confirm the code compiles with the SSE switch both on and off.